An operand's type is a plain string in the interpreter, so every type check compares text and every typed operand carries a freshly built string. Code like the Dictionary and Pair support makes fresh "Variant", "Integer" and "Pair" strings on every conversion, element and entry, and compares names like "Pair" character by character. Operand types should become a cheap, interned type identity that compares quickly and is shared. The dictionary code has to follow, with unchanged behaviour and unchanged error messages. This matters because these paths run on every conversion and dictionary access in scripts.

Today the dictionary code passes string literals wherever it needs a type. listOf builds each element with rt.element(at, ..., "Variant"). newPair and assignDictionaryMember convert keys and values with rt.convert(..., "Variant"). The Key member converts its index with "Integer". newDictionary checks its arguments with pair.type != "Pair". Operands are built with literal class names like "Dictionary" and "DictionaryEntry". The header's className() returns a const char*. Each of these builds or compares a std::string, even though the set of names is small and fixed.

The runtime is moving to a TypeId for Operand::type. convert and element now take a TypeId, and common types are constants such as TypeId::Variant, TypeId::Integer and TypeId::String. This file has to switch to those constants. The three dictionary class names are not built-in scalar kinds, so they need somewhere to live. I will declare a static Dictionary::classOf(Kind) in the header and define it here with function-local static TypeIds for "Dictionary", "DictionaryEntry" and "Pair". That builds each one once and keeps it thread-safe. className() then becomes a one-line call to classOf(kind).

I could add TypeId::Dictionary and friends as global constants next to Variant and Integer. But those are container classes the dictionary module owns, and keeping them on Dictionary keeps the knowledge local. Another option is to keep className() returning a const char* and convert at each use, but that brings back the per-call string building that this work is meant to remove. With one mapping from Kind to TypeId, newPair and dictionaryEntries can call pair->className() and one->className(). That removes the duplicated literals, so the name in a made operand and the name in the check come from the same place. newDictionary builds its own operand with classOf(Kind::Dictionary), because it has no Dictionary object to hand before the make_shared.

The error text in newDictionary joins a string with pair.type. Once the type is a TypeId, that needs pair.type.str(), and the "Nil" fallback on pair.type.empty() has to keep working. So TypeId must still expose empty(). The other changed files show that elementType + ... is still used as a string join inside Runtime::element. That is outside this file, but it is worth checking that TypeId supports it. The comparison pair.type != classOf(Pair) relies on TypeId equality matching name equality. That should hold if TypeIds are interned by name. For a Pair operand made by newPair and one built elsewhere from the string "Pair" to compare equal, the identity has to come from the name, not from the object. Operand::of for objects already builds a TypeId from typeName(), which supports this.

Edge cases: an argument that is Nil still reports "Nil" in the message. A Pair-typed operand with a null dictionary still raises NilObjectException. The Key index conversion to Integer keeps its bounds check and message as they are. Static initialisation order is not a worry, because the TypeIds are function-local.

Tests should pin down four things. First, New Dictionary(1 : 2, "a" : 3) still works. Second, New Dictionary(5) reports "not Integer", and a Nil argument reports "not Nil". Third, Keys and Values produce Variant arrays. Fourth, iterated entries report the DictionaryEntry class and a pair reports Pair. The key point is that a Pair made in one place is accepted by the check in another.